A book stored in a folder whose path holds a space, "#", "%" or a non-ASCII letter can fail to open pages: the main window's resource addresses do not match the renderer's. Every part that writes or reads a book's resource address should follow one shared definition.

Today `PageRenderer` carries the static `resourceAddress` and `encodePath`, which percent-encode the book's path. The checker, the tests and the benchmark borrow them from there. `MainWindow::resourceAddress`, however, concatenates "res://" with the raw `executablePath`. `ResSchemeHandler::serve` decodes the URL path itself and splits it at the last slash. So the address rules live in three places, and the main window's copy skips the encoding that the scheme handler expects.

I'll move writing, encoding and reading of addresses into a small shared rules unit. The picture words and the numbered-picture prefix go there too. `PageRenderer` then keeps only rendering and a cached encoded path, and its header drops the statics. Every caller switches over, and the scheme handler compares the decoded book path and name through the same reader.

Tests should check that an address for a path with a space, "#", "%" and a non-ASCII letter reads back to the same path and name. They should also check that the window, the renderer and the checker produce identical prefixes.